During a drag, if the old target's drag-leave handler frees the control the pointer has just moved onto, the drag code keeps that control's pointer and then sends it drag-enter. It stores a dead control as the current target and calls into it. A new target destroyed during the leave notification should simply be treated as no target, and the drag should carry on cleanly.

In DragTo, when the control under the pointer changes, I hold the new control in a local `target`. I then send dsDragLeave to the old session.Target. After that handler returns, the only check is whether session.Source is gone. Then `target` is copied into session.Target and asked with dsDragEnter. The leave handler can free arbitrary controls, and Forget already clears session.Target and session.Source when a control dies. But nothing tracks the control we are about to enter, so a freed new target slips through as a dangling pointer.

I want the pending target visible to Forget for the span of the leave call. So I store it in the session as Entering and have Forget null it too. After the leave, I move it into Target with std::exchange, which needs <utility>, and reset Entering to nullptr so it lingers only when the source is gone. From then on I use session.Target, not the local, for the accept check and the AskTarget call. I considered re-running FindDragTarget after the leave instead. That would do a second hit test and could pick a different control, so tracking the original one is the narrower fix. Making the local const keeps anyone from reusing it by mistake. I still need to check that whatever path frees controls calls Forget.

A test should free the new target inside the old target's leave handler. It should then check that no drag-enter reaches it, that Target ends up null, and that Accepted is false.